Two behaviours of the name index are invisible today. When the name buffer fills up, names are dropped without any sign, so the owner cannot log how many were lost. Tests also cannot exercise the plain, SSE2 and AVX2 search passes separately, so each could drift from a plain reading unnoticed. The owner should be able to learn how many names were left out, tests should be able to shrink the buffer's limit, and tests should be able to run every search pass this machine supports and compare the results.

Today AgregarEntrada checks `pos + 4 * nombre.size() + 2 >= kMaxBuffer` and simply returns, so a full buffer silently drops names. I want a count of those drops: a `descartados_` counter raised at that return, exposed as Descartados() next to Nombres() and CarpetasVivas(). Reaching kMaxBuffer in a test is impractical, so I add a public `limiteBuffer` defaulting to SIZE_MAX and compare against the smaller of the two. That way the real limit is unchanged unless a test lowers it. std::size_t needs <cstddef>. A plain public member is enough here, since the class is single-threaded and owned by one loop.

Buscar picks SSE2 or AVX2 on its own, so only one path ever gets tested per machine. I'm adding a free function, ForzarCaminoBarrido, that takes an enum (Auto, Simple, Sse2, Avx2). It refuses, changing nothing, when the path can't run: AVX2 without CPU support, or any vector path in a build without SSE2. Buscar skips the vector block when Simple is forced. The test loops over every accepted path and restores Auto afterwards. It also adds longer queries, because the 16-byte candidate compare stops at 16 characters.